When the history file exists but a read of it fails for a passing reason, such as running out of file descriptors, an I/O error or a permission problem, the program treats it like a corrupt file. It starts empty, moves the good file aside as `.bad` at the next save, and writes only this run's records in its place. A user who hits one bad moment loses their visible history. Only a file that can never be read should be set aside. A file that merely failed to read should never be overwritten, and once it reads again its records should come before this run's.

Today `History::load_from` calls `file::read_small` with `MAX_HISTORY_BYTES`. If it gets text that parses, it returns that history. In every other case it returns an empty history, and it sets `keep_aside` whenever `lstat` finds anything at the path. The later `save_to` then opens the folder, moves the file to the first free `name.bad`, `name.bad.2`, … through the local `set_aside`, and writes the new history in its place. The only question asked is "does something exist there?", and that is the fault. EMFILE, EIO and EACCES all leave a perfectly good file that gets renamed out of sight and replaced by a history holding only this run. A folder sitting at the path takes the same route, even though it is not a history file at all.

The fix is to look at why the read failed instead of calling `lstat`. An ENOENT from the OS means there is no history yet, so the empty history stands. Text that reads but does not parse will never parse, so it stays `keep_aside`. EFBIG means the reader refuses the size, which is just as final, so I treat it the same way. Anything else says nothing about the file's contents, so I keep the `IoError` in a new `unread` field and leave `keep_aside` false. I considered retrying the read inside `load_from`, but a failure like EMFILE may last for the whole run. Deferring the decision to save time is more honest than guessing at load time.

`save_to` then has to respect `unread`. When it is set, save re-reads the file. If that read also fails, save stores the new error in `unread` and returns it without writing anything, so the file is never written over while it cannot be read. If the re-read succeeds, it clears `unread`, copies over the re-read history's `keep_aside`, since the file may have turned out to be garbage after all, and joins the records. For the join I add `put_after`, which feeds this run's scans into the earlier history through `add_scan` so that its merge rules apply, and appends this run's receipts after the earlier ones. The earlier records end up first.

Setting aside becomes its own member, `History::set_aside`, which `save_to` calls before writing. The helper in the anonymous namespace is renamed `move_aside` and now returns the name it used, or none when the file vanished meanwhile. That way the member can record `set_aside_as`, and callers can tell the user where the file went. A folder that does not exist still clears `keep_aside` without error. `keep_aside` is cleared only after a move succeeds or there turns out to be nothing to move, so a failed move is retried next time. Path splitting moves into `split_path`, because both members need it.

For testing I let `load_from` and `save_to` take an optional `ReadFile`, defaulting to `file::read_small`. A test can then make a read fail with a chosen errno a given number of times without touching file descriptors or permissions for real. The header, `save`, and probably other callers need checking so the new defaulted parameters still fit.

The tests should pin down a table of cases. A valid file reads. A missing file gives nothing, with neither flag set. A truncated file and one larger than `MAX_HISTORY_BYTES` are kept aside. A folder at the path, EMFILE, EIO and EACCES are all `unread`, and `unread` must equal the injected error. A second test should check that saves write nothing while the read keeps failing. The first save that reads the file should keep its records ahead of this run's.